Every table operation and every ranged run starts a fresh thread for each share and joins it at the end. Creating a thread costs tens of microseconds, which is often more than a share takes, so the parallel paths lose much of their gain on small and medium workloads. Threads should be created once and reused across operations. Results must stay the same. An operation must still complete, on the calling thread, when no worker can be started, and the test hook that refuses worker threads must keep working.

Today `_kv_do_table_operation`, `_kv_do_table_reduction` and `_kv_run_ranges` all follow one pattern. They fill T records, call `pthread_create` once per record through `start_thread`, then join each thread in turn. A share whose thread failed to start, or could not be joined, runs on the caller. `start_thread` returns early when `refuse_threads` is set, and it bumps `threads_started` on success. The per-thread bookkeeping sits in the records themselves: `kv_task_s` carries `thread` and `creation_status`, and `Range` carries `thread` and `status`. So every call pays for T thread creations and T joins, even when the shares are tiny.

I want a pool of workers kept inside this file. Workers start only when an operation first needs more of them than exist, and they are detached and never joined. Each operation hands over a batch: the record array, the record size, the count and the function to run. Workers take indices from the batch under one mutex and run shares outside it. The caller waits on a condition variable until `done == count`. The four call sites then reduce to one `run_on_workers` call each. Because records pass as a byte pointer with a stride, `kv_task_s` and `Range` can share the same path. A Batch lives on the caller's stack, which is fine because the caller cannot return before the last worker has counted its share done. I considered a generic pool or `std::thread`, but neither removes the creation cost unless threads are reused, and the record layouts already suit a stride. The caller could also take shares itself instead of only waiting. I keep it waiting for now to keep the logic small.

Failure handling changes shape. `grow` tries to reach `want` workers and stops at the first `pthread_create` failure. The batch runs on however many workers exist, and only when there are none does the caller run every share itself. `refuse_threads` is checked under the pool lock before growing, so the test hook still forces all shares onto the caller. The pool is a leaked singleton, because detached workers may still be waiting on its mutex and condition variables when the process exits. Destroying it at static teardown would pull those out from under them. Several threads may submit batches at once, and the deque handles that: a batch leaves the front once its last index is taken. Whether a share could ever start another operation from inside a worker probably needs a look, since a waiting worker would then hold a slot.

Other things change with it. The header no longer needs `<pthread.h>`, and the `thread` and `creation_status` fields leave `kv_task_s`. The opening comment of this file should describe the new fallback, where shares run on the caller only when no worker can be started at all. `threads_started` can no longer count creations in a useful way, because creations now happen once. I make it count shares that workers have run instead, incremented after each share, and update the header comment on `worker_threads_started` to match.

Tests should pin down several things. With `refuse_worker_threads(true)`, results match the serial ones and `worker_threads_started()` does not move. Without it, the counter rises by the number of shares each parallel operation hands out. Results must stay identical across many repeated operations, which checks that workers are reused correctly and that no batch is lost or run twice. Results must also be identical when several threads run operations at the same time.

Reductions with T == 1 still call `run_group` directly, and ranges below the thread threshold still run inline. Those fast paths stay as they are.